Two comments in ConversionWindow::BuildControls use the clipped shorthand "spec'd" to describe the window's fixed layout and the fields' right edges. That reads as jargon and is easy to misread. Reword both so they say plainly that these dimensions are the designed ones.

BuildControls fixes the window at 365 by 140 and drops the font to 8 points. It then places the combo boxes and other fields at FieldLeft = 74, with LabelRight just to the left of it. Two comments explain the reasoning: the small type lets every caption fit the fixed layout, and the right edges come from the intended layout while the left edge is moved to make room for the bold captions. Both comments use "spec'd". That is informal, and it also suggests a formal specification document the reader might go looking for. "Designed" conveys the same meaning clearly.

Only the comment wording changes. Every size, coordinate, font setting and widget name stays as it is, so runtime behaviour and layout are identical and nothing needs testing. I'll still search the other sources for "spec'd" to keep the phrasing consistent wherever it appears.